Fixed-window modular exponentiation picks each table entry with a plain C++ loop that masks every entry in turn. On the IFMA kernel this scalar pass is slow next to the vector arithmetic around it. Each kernel should be able to do this lookup its own way, still reading every entry.

Today fixedExp calls a file-local selectEntry that zeroes dst, then loops over every entry. For each one it builds a mask that is all ones only when j equals idx and ORs the masked slots in. This happens once per window on every kernel, including IFMA, where slots are vector lanes that could be handled eight at a time. I'm adding a select member to Kernel, after dbl, so each kernel brings its own, and MontSpace::select passes along c_.slots. I'm moving selectEntry into the shared header as the plain version. Portable and mulx use it, and so does the stub kIfma in builds without IFMA support. The real IFMA select compares j with idx to get a mask and blends whole 512-bit loads under it.

Every Kernel initializer must gain the new field. The vector loop steps by 8, so it probably relies on IFMA slot counts being multiples of 8. That still needs a look at slotsFor. Tests should check that each kernel's select returns exactly entry idx for every idx below count, and that idx 0 and count−1 work. They should also check that exponentiation results still match across kernels.